On Linux, the file-manager context menu needs an entry that lets the user pick the page layout once and then merge every selected archive with it. Today the program has no way for the menu to ask for the layout and then run the merges for the files it passes in. The layout chooser should open once and its answer should apply to all of them. If no files are passed, the normal window should open. If no display is available, the program should print a clear message. The exit status should show whether every merge succeeded.

run_program checks the switches in SWITCHES() first and returns the matching mode. Otherwise it calls main(ctx, argv). Nothing handles the case where the menu invokes us with files and wants the layout chosen interactively. The menu entry is probably written by the shell desktop_menus code, so the switch name should be shared from there as shell::CHOOSE_LAYOUT_SWITCH. That keeps the menu's command line and the dispatch in step. I check for it after the regular switches, not inside SWITCHES(). Those entries take only ctx, and this mode also needs argv so it can reach the file paths.

In choose_layout_and_merge, fewer than three arguments means there are no files, so I fall back to run_gui and return 0. Otherwise I create a hidden ui::tk::Interp as parent for ui::simple_choice. I scope it so the interpreter is gone before any merge starts. If Tk reports NoDisplay, I print the "no_window" message to stderr and return 1. A cancelled choice returns 0. I loop from index 2 and call merge_and_show for each path with the same layout. I evaluate merge_and_show before the && so that one failure does not stop the remaining files from merging. The result is 1 if any merge failed.

Tests should pin down that each file is merged even when an earlier one fails, the exit codes, and the fallback when no file is given. The new catalogue keys for the file-manager reports must exist in both language tables.